Our registry contract test currently claims that a string value written without a terminating zero is read back byte-for-byte, with nothing appended. Real Windows does not behave that way: when a REG_SZ is set without its terminator but a zero sits just past the data in memory, the terminator is counted into the stored value. The test should describe the real behaviour, so that our port's registry emulation is held to what Windows does.

Right now the ValuesComeBackAsStored test has a table of cases, each with a name, a type and one data string. It writes each value and then expects RegQueryValue to return exactly that data. The "Unterminated" case carries a comment saying nothing adds a zero, and that is the wrong assumption. Windows quietly adds the forgotten terminator for string types when the byte right after the supplied length is a zero. Every std::string has a zero in memory after its contents, so in this setup the read-back for "value" is "value\0".

The simplest fix is to stop treating written data and read data as the same thing. I give each case a separate expected value, called reported, and compare the query result against that. Only the unterminated REG_SZ case differs between the two. Text, the unnamed default value, the REG_EXPAND_SZ path, the DWORD, the binary blob and the multi-string case keep identical written and reported strings. I mark the blob case as "as given" to show that the adjustment is not applied to binary data. I considered just changing the data for the unterminated case, but then the test would no longer exercise writing a string without its zero.

The port's implementation probably needs to match this: count one extra zero byte for string types when the supplied data has no terminator and a zero follows it. That change belongs in the other files. It is worth checking whether REG_EXPAND_SZ and REG_MULTI_SZ get the same treatment, but that is not pinned down here.